The report's sale details (address, prepared for, prepared on) live in the stored figures as three loose fields. Callers have to go through a getter and setter that pack and unpack them, and load and put each copy stored values in their own way. The stored figures should hold the sale details as one value that callers read and assign directly, and loading should apply values the same way put does.

Right now StoredFigures binds saleAddress, salePreparedFor and salePreparedOn to their state keys in the constructor. saleDetails() builds a SaleDetails from them, and setSaleDetails() splits one back apart. That is boilerplate for a struct that already exists. I will hold a SaleDetails member and bind its address, preparedFor and preparedOn fields to the same three state keys, so the stored keys do not change. A null preparedOn still means the day it is printed. The accessor on the outer class, Print, and MnuPlanSaleDetailsClick then read or assign the member directly.

load() currently loops over figures::all() itself, and for every keyed figure it writes values.value(name) whether or not the name is present. put() writes only names that values contains. Making load call put(read()) is only equivalent if read() returns every stored figure, with a default where the file has none. I still need to confirm that read() does this. I also need to confirm that put walks the same set of keyed figures. A test should round-trip the sale details through save and load, keep a null date null, and check that a file missing some figures still loads their defaults.